ProgressDialog closes its worker thread handle by hand, in two places: in run() and again in the destructor. That is easy to get wrong. Workers also have no clean way to reach the data they should act on beyond the dialog itself. The handle's lifetime should be automatic, and a worker should be able to get caller-supplied context through the dialog it receives.

Right now the header stores the thread as a raw HANDLE. The destructor calls CloseHandle if it is set. run() waits on the handle, closes it and nulls it. OnInitDialog assigns it from CreateThread. So the close logic lives in two spots and only stays correct because run() remembers to null the field afterwards. Other parts of the project are already moving to owning wrappers from base/handles.h, such as OwnedHandle, OwnedKey and OwnedFind. I'll make thread_ an OwnedHandle, drop the destructor, and have run() do the wait on get() and then reset(). Calls like SetThreadPriority and ResumeThread now take get(). The `if (thread_)` checks need the wrapper to test as a bool, which the cancel and init paths depend on. I also switch the include from shell/window.h to base/window.h, which still needs a check for the ui::Dialog base.

For context, I add an optional const void* on the constructor with an accessor. The worker already receives `this` as its LPVOID, so it can cast back and read context() with no change to the thread signature. Tests should cover these cases:
- run() returns only after the worker ends.
- A failed CreateThread ends the dialog with IDABORT.
- No handle leaks when the dialog is destroyed without run().
- Worker procs can read the context they were given.